Giving a gift in a room does nothing at the moment: the client answers "赠送礼物" with a not-available notice, and the server has no way to pass a gift on to the room. Users should be able to send a gift to someone present. Everyone in the room should then see a line naming the giver, the receiver, the quantity, unit and gift name, the gift's picture and the time. Higher-ranked users should get a link to relay that line. The receiver should get a prompt, and a top-priced gift should be announced to the room. Users' message masks must still be respected.

Right now `ClientEngine::SendGift` only reports the feature as unavailable, and nothing on the client handles a gift line arriving from the room. The chat HTML helpers file already has builders for loudspeaker lines and temporary notices. They use party headers, `NickHtml` and `SystemMessageHtml`, but there is no builder for gifts. The engine's `giftLine` handler needs four outputs from one set of facts: sender, receiver, gift id, quantity, unit and name. It needs the plain text line, the public HTML line, the receiver's prompt and the top-gift announcement. I'll collect those facts in a `GiftLineParts` struct and write one builder for each output, so the engine only fills the struct and decides which outputs to show.

The amount string is quantity, then unit, then name, run together with no spaces. Both the plain text and the HTML use it, so it lives in one small helper. The picture comes from "GiftItem/%1.bmp", with the id padded to width 3 using spaces, because `arg(gift, 3)` pads with spaces by default. It is resolved through `cachedAppPath`, and when the file doesn't exist the helper returns an empty string rather than a broken image. The relay link sits behind the `relayLink` flag and embeds `GiftLineText` after HTML escaping, as "zb:recvgift_" plus that text. Anything that reaches the markup as user text is escaped: nicknames go through `partyHeader` or `NickHtml`, the amount and the picture path through `toHtmlEscaped`. The ids are plain numbers, so they need no escaping.

Several other pieces have to move with this. There is the engine's send path and receive handler, plus the server's gift request handling and catalogue loading with its install-directory setting. Ledger accounting is there too. Tests should pin down the exact `GiftLineText` output for known parties. They should check that `GiftLineHtml` includes the relay link only when the flag is set and shows the hh:mm:ss time, and that a gift with no picture file produces no `<img>`. They should also confirm that nicknames or names containing markup characters come out escaped in all three HTML builders.